The fleet roll-out window, which makes many gateways' projects and images from the open project, is not in the test harness's list of all windows. The shared UI tests (window look, accessible names, language changes) therefore never cover it. It should be openable by name in tests like every other window.

The AllWindows helper keeps a list of window names, from "TFCorvaneFirmWare" through "DataArrayMapWindow". It turns each name into a window by asking MainWindow for the matching window, calling prepareToShow where needed, and it stops with qFatal for an unknown name. MainWindow now has a fleetWindow() accessor that builds a FleetWindow lazily, and a Btn_Fleet button beside step 8. Because the helper does not know about the fleet window, the parametrised tests cannot reach it.

I'll include the fleet window header, append "FleetWindow" to names(), and add a branch that calls main->fleetWindow()->prepareToShow() before handing the window back. This mirrors how onStepClicked opens it and how DataArrayMapWindow is handled. Calling prepareToShow first matters, since it probably reads the project's folder and name. Once the name is in the list, every test that loops over names() picks it up. The look test has to treat FleetWindow as maximisable and not fixed, because it shows a long list of findings. The accessible-names tests need the fleet controls listed and their names checked after a language change.